Pressing "Nový" to add a course rebuilds the course list file from whatever the combo box holds, not from the file itself. If another running copy of the program added a course since start-up, that entry is lost. Worse, if the list could not be read at start-up, the box holds only the default course, and the user's whole list is overwritten with it. Adding a course should append to the list as it currently is on disk. If that list cannot be read, nothing should be written.

Also, when listing the course fails, its folder is left behind, so every later press fails to create it and the course can never be listed. After such a failure a retry should work.

Today AddCourse puts the name into CB1 and then collects every item text from the box, converted with encoding::ToAnsi, and passes that to storage::WriteCourseList. The box is filled once by LoadCourseList. So the file gets overwritten with a snapshot from start-up plus the new name. That is wrong when another instance has written since then. It is destructive when the initial read failed and the box fell back to the default course alone.

I'll have AddCourse read the list fresh with storage::ReadCurrentCourseList, append the new name and write that. Unlike the loader, that read has to throw when it fails rather than fall back to a default. Then I refill the box from the same vector, so the box matches the file. To do that I split the box-filling part out of LoadCourseList into FillCourseBox, which keeps the current text, and declare it in the header with the vector include. The name only goes into the box after a successful write, so on failure the box keeps its old entries.

In Button6Click, CreateCourseFolder runs before AddCourse. If AddCourse throws because of a read or write failure, the new folder stays behind unlisted, and later presses can't create it. I'll catch, call storage::RemoveEmptyCourseFolder, and rethrow, so the error is still reported and "Nový" stays enabled. It must only remove the folder if it is still empty, in case something was put into it meanwhile.

Tests should pin down four things. A course added on disk after start-up is kept, and the box lists all three. An unreadable list is left untouched, no folder remains, and once the file is readable again the course is appended to the real list. The unwritable-list and failing-disk tests now expect the folder gone, and the failing-disk test expects the retry to succeed.